When a user exports the document's own channel list to a universal file and merges it back, the user satellites in that file are treated as strangers. Each one is asked to take a second user-satellite slot. If there is no free slot, the older side gives it up along with its transponders and channels. Merging the same list again should change nothing: a user satellite the document already holds should count as the document's own.

Today mergeSatelliteData compares the two sides' user satellites only by slot. surplusUserSatelliteIds picks the loser's user satellites that find no free slot in the keeper, and removeSatellites drops them with their transponders and channels. MergeSatellites then moves any user satellite whose id is taken to the first free user id. So a document's own satellite coming back from an exported file looks like a new one. It either wastes one of the nine slots or gets removed. I want to match file satellites to document satellites before the slot count. Two satellites match when the name is the same ignoring case and the position is the same. The match goes into the same RenumberingMap that MergeSatellites fills, so the file's id maps to the document's id. Each document satellite may stand for at most one file satellite, or two file satellites could collapse into one. The matched ones are then left out of the slot count on whichever side is the loser, so neither side gives them up. The header comment on MergeSatellites has to say "added to" the renumbering, because the map now arrives already filled.

Channels need care too. The file can hold a channel on a transponder it does not define. That channel should only find a document channel from before the merge that also lacks a transponder, and each such document channel may be claimed once. A test should merge the document's own export and check that the satellites and the state stay unchanged. The existing test that needs a slot should give its file satellite a different name.